The end-to-end tests for the chess plugin can't yet drive a real game against a FICS-style server. Today they have no way to start the project's own server, find out which port it chose, see exactly what the plugin sent, or stop it, whether cleanly or abruptly, to test reconnecting. They also lack helpers for typing into the plugin's command picker and text dialogs, moving the board cursor (including when the board is turned), and reading the small telnet window from a screenshot. These are wanted so full-game and reconnect scenarios can be written as readable tests.

The test support header already has screenshot types and fixtures such as BoardLine, which formats a style-12 board line. Nothing in it runs the real ficsd binary, though. A test that wants the plugin to talk to a live server has no way to start that server, learn its port, or read back what the plugin sent it. I want a small RAII class that forks ficsd from the build directory with --log into a fresh mkdtemp directory. Its stdout and stderr go to a file there. The constructor polls that file until the "ficsd: listening on 127.0.0.1:" line appears with its newline, and takes the port from it.

Port 0 lets the server pick a free port. Passing an explicit port lets a second server take the place of one the test stopped, and that is exactly what a reconnect test needs. stop(hard) sends SIGKILL when hard, so the kernel resets the connections, and SIGTERM otherwise. If the process has not exited after 10 seconds it gets SIGKILL. The destructor calls stop, so a failing test never leaves a server running. Copying is deleted because the object owns a pid. If the child exits before it ever prints the listening line, port() stays 0 and output() explains why. Tests must check port() and not assume the server is up. The wait for startup is generous, 60 seconds, because loaded CI machines can be slow.

For the UI side I prefer small string builders that emit boxsim key scripts over an imperative driver. The scripts compose with the existing ";"-separated command language. picker_keys takes the shorter way around the picker list, using its wrap-around. multitap_keys needs a RIGHT press between two characters on the same key, otherwise the second tap would change the first letter. BoardCursor tracks the cursor position the test expects, starting on (4, 2). It maps squares through the board orientation, because with the board turned, column 1 is file h and row 1 is rank 8. Before each OK it waits for the cursor outline pixel on the square, so presses don't race the plugin. A promotion letter is not typed, because the plugin's picker follows the move.

The telnet helpers read four fixed rows, at y 457, 475, 493 and 511, 73 cells wide with an advance of 9. telnet_row_with returns the newest matching row, or -1 when no row matches. The other file needs <cstdlib> for atoi. Tests should pin down that port 0 yields a real port, that received() lines appear as "NAME: LINE", and that a hard stop followed by a restart on the same port brings the plugin back.